Two tests in this file that guard against quadratic work on a big group are too fragile. The closing test times two group sizes, 20,000 and 160,000 members, and requires the per-member cost to grow less than fivefold. The deletion test requires deleting to take less than three times the time of building plus 100 ms. Both compare noisy measurements with each other, so they can fail on a busy or unusual machine, and the closing test is slow because it repeats each size. The tests should still catch the n² scans, fail only for a real regression, and print the time they measure.

Today ClosingAProjectWithABigGroupIsLinear builds a project twice over, at 20,000 and at 160,000 members. It keeps the best of five tries for each size, using a local lambda around clock_gettime with CLOCK_THREAD_CPUTIME_ID, and then demands that the cost per member at the larger size be less than five times the cost at the smaller one. DeletingTheMembersOfABigGroupIsLinearAndKeepsTheOrder times the building and the deletion with the same thread timer and checks that deleting stays under 3 * building + 100.

Both checks rest on a ratio of two timings. Each timing can be skewed on its own by cache behaviour, by frequency scaling or by whatever else the machine is doing. The closing test also floors the small timing at 0.05 ms, which shows how small and unsteady that number is. In the deletion test, a quick build run makes the limit tight, so one slow deletion pass can fail the test without any regression. In the closing test, five rounds of creating and closing 160,000 objects add a lot of runtime just to smooth out the noise.

Other tests in the project are moving away from timing altogether. They count allocations and bytes through WorkMeter and compare how the work grows between two sizes. I would like to do the same here, but it does not fit. The regression these two tests guard against is a linear search through the member list: unlinking from the back when closing, or searching from the front when deleting. That search allocates nothing, so an allocation count stays flat whether the code is linear or quadratic. Time is the only measure that sees it.

So I keep time but stop comparing sizes or phases. The gap between the two behaviours is huge, and that makes an absolute limit workable. For 160,000 members, unlinking one by one from the back costs n²/2, which is over ten billion steps and many seconds. A single pass takes some tens of milliseconds. The deletion test's front search comes to about 1.8 billion steps, also seconds, while one pass costs about as much as building the list. I will close a single project of 160,000 members once and require under 3000 ms, and require deletion under 2000 ms. Both limits sit far above one pass, more than twenty times, so a loaded machine or a slower build should stay well inside them, while the quadratic path still lands far outside. The closing test reuses PelmoraTest::ThreadCpuTimer, the timer the deletion test already uses, in place of its own lambda. It still measures thread processor time, so preemption by other work does not count against it.

Because the limits are now loose, the printed numbers matter. Each test will print its measured milliseconds with std::printf, which needs <cstdio>, so a slow drift shows in the logs long before it reaches the limit. The failure messages keep the member count, and for deletion also the building and deleting times. The elapsed value is cast to long long for printing.

What the tests must still pin down: the group really holds all n members before closing (the existing EXPECT_EQ on get_objects().size() stays), close_project still returns true, deletion keeps the order of the kept members, and the later checks on members removed and added again are unchanged. The timing limits only have to tell linear from quadratic, and the comments will say so, along with why allocation counting cannot stand in for timing here.